When the settings store can't be read, or can't be written because the file is read-only, the main form gives the user no clear, single notice. A failed save when the program ends can also break the form's teardown. I want the user to get one warning at startup saying what happened to their settings store. The program should still end cleanly and save whatever it is able to save.

Today FormDestroy calls SaveSettings whenever FBuilt is set. If that call throws an ERegistryException, nothing catches it inside the form's teardown. Nothing at startup tells the user that the store was found unreadable and set aside, or that it can't be written. The form needs something it owns that records what became of the store and reports it once. I'll keep that as a std::unique_ptr to a forward-declared TSettingsNotices, so the header doesn't have to include its definition. It gets built in the constructor's initializer list from TRegistryStore::DefaultPath(), which is before the grids read their layouts. FormCreate reports at the end, after LoadSettings.

FormDestroy then returns early if the form isn't built. Otherwise it wraps SaveSettings and passes a registry exception to TellSaveFailed, which should not show a second box. A test should run both cases, an unreadable file and a read-only one. It should check that exactly one warning appears, with the reset or not-saved text. The unreadable file should be kept byte for byte under a ".unreadable" name, and the read-only file should keep mode 0400. A second run, after the file is writable again, should show nothing new.